The benchmark suite times only `pquil stats weekly`. It has nothing for the `tags` and `shoes` commands. The generated benchmark log can't cover them anyway, because its run notes never contain tags (like "#tempo") or shoes (like "@pegasus"). Those commands would have nothing to parse or group.

I want benchmarks for `pquil tags` and for `pquil shoes --unit km` over a million runs whose notes carry realistic tags and shoes. They should include mixed case and a few runs with two shoes. Apart from the notes, these runs should match the existing generated log, so timings stay comparable. Existing benchmarks must keep their current input unchanged.

Today `GenerateLogBytes` draws one of the `Notes` strings for each row, and none of those strings contain a "#" or "@" token. `GeneratedLogPath` caches one file per row count, named "pacequill-bench-" plus the count. If I only changed the note text, the tags and shoes benchmarks would read logs where every run is untagged. A stale plain file could also be served where a tagged one was wanted, or the reverse.

I'll add a note mode to both functions and default it to plain, so current callers and the weekly stats benchmark get the same bytes as before. The tagged mode uses a second table that mirrors `Notes` one for one, with the same sentences plus tags and shoes appended. I'll index it with `random() % std::size(Notes)` and add a `static_assert` that both tables have the same length. That way the random stream is consumed identically and every date, distance, unit and duration matches the plain log. I considered appending tags with extra random draws, but that would shift the stream and make the two logs differ in more than their notes. A separate generator would duplicate the record formatting.

The tagged entries need some variety:
- Shoe case differs ("@Pegasus" and "@pegasus", "@Vaporfly" and "@vaporfly"), which probably exercises case folding.
- One note names two shoes and two tags.
- The "None" note stays bare.
- One note puts two 0xA0 bytes right before its tag, so the separator handling around non-ASCII bytes is covered.

The cache file name gains a "tagged-" prefix so the two kinds never collide. The header comment should say what tagged notes carry. A check worth having: with the default mode, the output is byte-for-byte what it was before. In tagged mode, every row matches its plain counterpart except for the notes field.